The reader's put-verb helper mixes two jobs: finding the put verb that lives on this thread for a reader, and matching a clause's opening tokens against it. Callers cannot get hold of that verb and ask it things directly. Split the two so the put-verb logic is easier to reuse, with no change to results.

Today `PutVerb::Opening` is static. It walks the thread's `put_verbs` chain, stops at the first entry whose reader matches, and checks that entry's spellings against the clause's first tokens. If none of them match, it returns 0 without looking further out, so only the innermost put verb for the reader counts. `Active` walks the same chain again just to answer yes or no. In `Read`, I want one lookup that hands back the innermost `PutVerb` for this reader, or null. A const member `Opening` then does only the spelling match on that object. That keeps the "innermost only" rule in one place, `For`, and lets me drop `Active` in favour of a null check.

In `Read`, `put` stays 0 when no verb lives or when `Clauses` is empty, as before. Otherwise it is the length of the first spelling the front clause starts with. Empty spellings are still skipped. Every other caller of `Active` or the old `Opening` (probably `Hosted` among them) needs a look so it moves to `For`. A test should pin down three things: with nested put verbs for the same reader, only the innermost one's spellings count; with none living, the result is 0; and a clause that does not open with the verb gives 0.